The game world and the objects inside it, such as vehicles, get engine services like sound, input, frame time and language from a global engine singleton, or from a bare renderer pointer. This hides dependencies and makes tools and tests awkward. Pass the engine's services in explicitly instead, and let a missing renderer still mean nothing is created on a device.

Right now World takes a GameSession and a raw RenderFacility pointer and stores it in renderer_. Everything else, such as vehicle audio, input polling and the blood-language check, calls ZKEngine::Get() and copes with a null result. I want World to take a const reference to the engine's services bundle and keep it as a public member, engine. That way VehicleContext and anything else placed in the world can reach sound and the renderer through the world rather than through the global. renderer_ is still filled, now from engine_.renderer, so the existing device code is unchanged and a null renderer in tools or tests still means nothing is made on a device.

Since World keeps a reference, a temporary bundle would leave it dangling, so I delete the rvalue overload. Game builds its World from the engine services passed to its constructor. VehicleContext reads world_.engine, and I probably need to update other World call sites too. A test should create a World with a null-renderer bundle and check that it loads without a device and that vehicles see the same sound pointer.